The bench's command channel can report memory and timer lateness, but nothing tells us how long the window's own thread was kept away from its event loop. Work like trimming the protocol log can freeze the UI for a while, and today there is no way to measure how long. We want a way to reset and then read back the longest such stall in milliseconds. The memory report should also give the heap's free bytes, its mapped bytes and the log's budget total, so a flood run shows where memory sits as the log is trimmed.

The command handler already has "timer-reset" and "timer", which report lateness from recorded firings. It also has a memory report that prints rss_kb, peak_kb, heap_bytes (uordblks plus hblkhd) and now_ms. None of this measures how long one stretch of work on the GUI thread blocked the loop. The log trimming probably now drops lines in pieces, one piece per turn of the event loop, and I want a number from the bench that shows the turns stay short. I add "hold-reset", which starts the watch and replies "hold-reset", and "hold", which replies with "hold max_ms=" and the longest hold so far.

For the watch itself I use a QTimer owned by the handler object, so it fires on the window's thread. It runs every 10 ms, with Qt::PreciseTimer so the timer's own slack does not swamp the reading. On each timeout I take the time since the last tick, subtract the interval, and keep the maximum. I could reuse the timerFirings_ vector, but it records every firing, and here only a running maximum is needed, so no memory grows during a long run. The QTimer is created lazily on the first reset and reused after that. A repeated reset zeroes longestHoldNs_, sets lastTickNs_ to now and restarts the timer, so time spent before the reset is not counted. A tick that arrives early gives a negative value, and the max with the earlier value ignores it.

In the memory line I add heap_free from fordblks, mapped_bytes from hblkhd, and budget_bytes from Form1->EvidenceBudget().Total(). The budget reads as 0 when Form1 does not exist yet, so the report still works before the form is up. This relies on EvidenceBudget() being available on the form, which I still need to check. A test should send hold-reset, run a flood, and check that hold reports a finite max_ms. It should also check that the memory report contains the new fields.